The scene rendering tests have grown long and repetitive. Each picture test repeats the same setup for camera, light, water and player. Three separate tests each draw a whole frame just to check a few facts the pictures cannot show. Pass state is checked field by field. Entity groups are checked by lookup, so their order is only partly pinned down. I want shorter tests that say the same things or more: every fact kept, group order checked whole, failures still easy to read. The suite should be easier to maintain as the renderer changes.

Today the file holds three fixture tests that each run a frame for non-visual facts. The first records, for each pass, the pass kind, both clip planes, the clip switch, the framebuffer and the viewport, and checks each against parallel arrays under a SCOPED_TRACE. It also checks the entity groups by calling at() on the model keys and then runs a second frame without water. The second test draws two frames to check light slots and the terrain's transformation matrix. The third draws a transparent entity and checks the GL state after drawGui. The two picture tests each set the camera, a full overhead sun, empty water and a hidden player by hand.

I want to fold the first three tests into one frame sequence. The first frame uses two water tiles, five lights and a transparent material. From it I can check the passes, the groups, light slot 3 and, after drawGui, the end state. The second frame has no water, three lights and a moved terrain. It covers the main-pass-only case, the reused group storage, the emptied slots and the translated terrain. Setting material.hasTransparency in the first frame keeps the culling round-trip covered. With waters cleared in the second frame, the terrain and light checks now happen with a single main pass, which is fine because they are read after the frame.

For pass state I will record a tuple of pass, both planes, clip flag, framebuffer and viewport, and compare the whole thing to an expected row with the index streamed in. That replaces six EXPECT_EQs and the trace. For groups, I will copy EntityBatches into an ordered vector of (model, entities) pairs by iterating the batches and reading their model and entities. Then one equality checks membership, entity order and group order together. The old code checked only begin() in the second frame and needed EXPECT_THROW plus <stdexcept> to show twinA was gone. Whole comparison covers both. Order is first appearance: model, twinA, twinB in the first frame, then twinB, model in the second.

The end-state checks become one vector comparison of framebuffer, clip distance, depth test, cull face, cull mode, program and vertex array. The viewport is compared to the shared window viewport constant, and the clear colour check stays as it is. The shared support header now loses readMatrix and its tolerance constant. So the terrain matrix check becomes expectUniform with sixteen column-major floats: identity with 500, 0, -500 in the last column. The header also takes over the includes this file used to pull in itself. That lets me drop the local includes and the TERRAIN_SIDE constant, and inline 65 with a comment.

For the picture tests I will add an overhead light member and a lookFrom(eye, pitch, yaw) helper. The helper sets the camera, lights only that overhead light, clears the water and moves the player to y = -500. The blend-map and fog tests then each call it once. Their pixel checks switch to EXPECT_PRED3 with isNear. That prints the arguments itself, so the manual pixel streaming goes away.

The test should pin down several things. The three passes must come in order, with their planes, targets and viewports. Only the first water tile may set the plane. Grouping must be by model identity, not content. No groups may leak between passes or frames. The fifth light has no slot. Unused slots are reset to zero position, zero colour and attenuation (1, 0, 0). The frame must leave the state the next one expects, even after a transparent draw.